The stat tool reports a block as corrupt when a live ring has its writer using the split protocol. In that protocol the writer moves tail without the lock, so the positions can briefly disagree with the stored count. The inspection should accept such a ring as live and check only that its positions are in range. It should also stop keeping its own copies of the ring and name checks, which can drift apart from the copies that link checking uses.

Two places check a ring now, and each does it its own way. check_ring in the block code checks range and checks count agreement unless split. check_snapshot in the stat path always demands that has_data equal (tail + end − head) % end, or be 0 or end when head equals tail. It also repeats the end==0 test in one place and not the other. So a snapshot of a ring whose writer set writer_proto to SHM_RB_SPLIT fails exactly when the writer is mid-move. I want one predicate that both callers use. It takes end, head, tail, has and a split flag, and it rejects end == 0, head or tail ≥ end, and has > end. When not split it also requires the count to agree. check_snapshot passes rb.writer_proto == SHM_RB_SPLIT as the flag, and check_ring passes its existing split.

The as_handle and name_terminated helpers are also duplicated in two anonymous namespaces. I move them into this shared header, so it needs <cstring> for memchr, and as_handle returns void* so it does not depend on HANDLE. check_snapshot already loops over all eight names at the start, so the later per-ring name checks are redundant and go. A test should put a split ring with tail 7 and has_data 6 into a served block and expect stat to succeed, then restore the block.